Menu-bar drop-downs built on the popup menu model behave like stand-alone context menus. Pressing Left or Right inside an open drop-down does nothing, so the user cannot move across to the neighbouring menu the way menu bars normally allow. Moving the mouse over another bar entry does not switch to that menu either. The wanted behaviour is that a drop-down, and every sub-menu under it, can leave for the previous or next bar menu from the keyboard, or for a hovered bar entry. Right must still open a sub-menu when the highlighted item has one. Escape must still only close the menu.

Today `PopupMenuModel::Key` returns false for Left unless the menu is nested, and a nested menu closes only its own level. Right returns false unless the highlighted item is a selectable pop-up, in which case it asks for the sub-menu. The model has no idea it belongs to a menu bar. When it finishes there is only a chosen id or a close-back, so the window cannot tell its owner to move on.

I'll add an in-menu-bar flag and two results: a step of -1 or +1 toward a neighbouring drop-down, and a specific bar entry to jump to, which the window's motion handler needs. Both finish the menu with chosen set to 0, so existing callers still see "nothing chosen". In a bar, Left steps back only at the top level, because a nested menu keeps its close-back behaviour. Right steps forward whenever the highlight is not a selectable pop-up, at any level. `SetItems` has to reset the step and the entry. The window also now lets a style supply its own layout from measured sizes. So I'm splitting `Layout` into a measuring wrapper around a new `LayoutItems` that stacks the items from the per-item sizes an owner gives it, which avoids a second copy of the stacking code.

Tests should check these cases. Left in a top-level drop-down finishes with chosen 0 and step -1. Right on a command gives +1. Right on a pop-up still requests its sub-menu and does not finish. Right on a command in a nested bar menu gives +1. Escape leaves the step at 0 and the entry at kNone.